A damaged config record can currently load names and the options text containing bytes the on-screen typing could never produce. The score server then refuses such text on every later submission. Loaded texts should come back as something the typing rule could have made, and the fuzz target should check this.

Right now the fuzz target's only check on loaded texts aborts if a loaded AddText is longer than kMaxText. That leaves any byte value through, including controls, spaces and high bytes in both AddText and the high-score names. ReadRecord is going to pass each text through CleanTypedText in GetText. Once it does, the stronger property is that every loaded text is a fixed point of the cleaner. This covers the length bound too, because kMaxText becomes kMaxTypedLength. It also has to apply to every HighScores row name, not only AddText.

I am putting the check before the write/read round trip, so it guards both properties. The round-trip comparison stays as it is. Cleaning must be idempotent, or the check itself fails. Since the fuzz target needs CleanTypedText, it has to include storage/TypingRule.h. The round-trip unit tests also need texts the rule can type, for example the keypad characters in place of arbitrary bytes. A test should show damaged texts being cleaned as they are read, and that the record written back holds the cleaned version.